The pipelined block chain splits its work between only two threads: this thread runs the front half, and one pipeline thread runs the back half. The stage groups between the halves must go to one side or the other. On machines with enough processors, those groups should be able to run on a thread of their own. The output must stay bit-identical, and shutting the engine down must still release everything cleanly.

The destructor today stops the single `pipeline`, deletes it and `back_block`, then frees the single `pending_stretches` and `pending_calls` arrays before the scratch pools and the row and scratch arrays go. With a middle thread there is a second `ChainPipeline` whose job uses the middle block, its `BlockContext`, its scratch pool and its `DiffMonitor`. That thread has to stop before any of those go, and before the back pipeline goes, since it hands blocks to the back half. So I stop `middle_pipeline` first, then `pipeline`, and only then delete both pipelines and both blocks. The pending buffers become two sets, because the output side of a hop now follows the next hop's input side. Each set is freed in a loop.

The middle context and monitor go right after the pending buffers, before the composite worker stops. I free the middle scratch pool after the back pool and before the main `scratch_pool`. `middle_block_rows` and `middle_stage_scratch` go with `release_array` like their back counterparts. All of these may be null when the middle thread never started, because they are made with that thread. Deleting a null pointer is harmless, and `release_array` probably also accepts null, though that still needs a look. A test should build and destroy engines with `chain_split` at 3 and at 4, with and without the middle thread ever starting, and pass under a leak checker. It should also check that the output matches the unpipelined run to the bit.